This number-text source does not follow the layout the rest of the project is moving to. Its includes are out of the agreed order, small helpers sit on one line, and some statements run past the line width. Tidy it to match the project's formatting style so that running the formatter leaves it unchanged and later diffs show only real changes. Its behaviour must not change.

The file works but does not match the style now being applied across the codebase, probably by an automated formatter. The C header locale.h sits at the end of the C++ standard headers. The helpers is_digit, is_control_or_blank and format_int each fit on a single line. The line in format_fixed that strips leading zeros from integer_part runs long. Other files in the same sweep get the same treatment, such as the long sign_exponent assignments and the checked() conditions, so the width limit is shared and this file should follow it.

I am only changing layout. locale.h goes into its own group right after the file's own header and before clocale, cmath, cstdio and limits. Each one-line function body moves onto its own line. The ternary that assigns integer_part breaks after the equals sign. Include order can matter in principle, but locale.h is a plain system header, so moving it ahead of clocale should not change which declarations are seen. No tokens change, so no new test is needed beyond the existing number-text tests passing as before. The real check is that the formatter, run again, leaves the file unchanged.